Inserting a DXF block drawing can produce a drawing that readers complain about or show wrongly. Handle references in the copied entities (extended data, reactors, pointers) still carry the source file's handles, so they point at nothing or at unrelated objects of the target. New layer and block record entries copy pointers from layer "0" and *Model_Space that may not exist in this drawing. Old or damaged source drawings can bring layer and block names readers reject. Separately, writing the extents shrinks them to exclude text, solids and curves the file already covered, and ellipses and direction vectors distort the computed box. All of these should come out right.

When a block drawing is inserted, blockFromData copies the model space entities and every nested block, gives each copied entity a fresh handle in `addBlock` and sets its owner. Any other tag that holds a handle is left as the source wrote it. A 330 reactor, a 340 pointer or a 1005 in extended data then names an object of the source file. In the target drawing that handle is either unused or belongs to something unrelated. The same happens in `ensureLayer` and `blockRecord`. They shape a new entry after layer "0" or the *Model_Space record, and that carries plot style, material and similar pointers. Those are right for that entry, but not necessarily for objects that still exist after a partial drawing.

For the copied entities I first walk what is actually copied: the body, then through INSERT and DIMENSION the source blocks reached, at every depth. I collect their handles, and any reference outside that set is dropped. This has to happen before the reuse check, and `content()` has to compare references only by their place, not their value. Otherwise a definition left by an earlier run, whose references already name its own copies, never compares equal, and every insert would make a new "_2" variant. The references that remain must be mapped to the new handles. A reference can point into another block being defined, for example from the outer block into a nested one, so handing out handles and writing definitions one block at a time is not enough. I split `addBlock` into a prepare step that assigns every handle and owner and records old (upper-case) to new, and a define step that remaps and then owns. Handles are compared upper-case throughout. This only works if conversions keep code 5: `modernEntity` and the LWPOLYLINE-to-POLYLINE conversion elsewhere need to carry the handle over, so that a reference to the converted entity still finds it.

For table entries shaped after another entry I would rather not scan the whole drawing for each call. A `handleKnown_` cache records, per upper-case handle, whether any object has it. It looks through OBJECTS and TABLES first, where such pointers usually lead, and goes into BLOCKS and ENTITIES only while something is still unresolved. It matches code 105 as well as 5, because DIMSTYLE entries keep their handle there. Handles not found are cached as unknown, and "0" counts as no reference.

Names need work too. `sanitizeBlockName` has its own character filter, and the nested "<name>$<inner>" names are built from raw bytes. Both should go through `DxfConvert::validName`, with decoding and encoding around the nested name. The source document should be made valid with `makeNamesValid` before anything is copied.

On extents, `zoomExtents` writes only the box computed from entity points. That box cannot see text, solids or curve bulges, so an opened drawing's $EXTMIN/$EXTMAX shrinks on the first change. I read the stated extents at open and widen the computed box with them. Only a usable box counts: finite, not inverted (empty AutoCAD files say 1E+20/-1E+20) and not a single point (0,0,0 of an empty new drawing). In `addObjectToBox`, codes 10–18 are all taken as points today. An ELLIPSE's 11 is a vector relative to the centre, and MTEXT, XLINE, RAY, TOLERANCE, SPLINE, MLINE, IMAGE and WIPEOUT use some of these codes for directions or sizes. Those must be skipped. The ellipse then gets half sizes hypot(a.x, r·a.y) and hypot(a.y, r·a.x) around its centre, which bound the whole ellipse and any arc of it.

Tests should pin down several things. A block drawing with one entity referencing another copied entity, and one referencing an absent handle, gets the reference remapped to the new handle and the dangling one removed. Inserting it twice reuses the definition. A cross-block reference maps correctly. A layer entry never keeps a pointer to a missing object. A text-only drawing keeps its stated extents through `zoomExtents`. An ellipse's box matches its geometry.